The style editor, the palette editor and the settings dialog each carry their own copy of the same dialog plumbing. Each has its own message switch for init, button clicks, list-view notifications and scrolling, and each keeps its own window handle and small-icon member. Each also centres itself and sets its icon in its own init code. The copies have already drifted apart: the settings dialog also acts on commands with a zero lParam, and it forgets its window on WM_DESTROY rather than WM_NCDESTROY. I want all three to share one dialog base, so that fixes land once and new dialogs stay small and consistent.

Right now StyleEditorDialog has an OnMessage switch that DialogProcedure reaches through a friend template and Attach. On WM_INITDIALOG it calls OnInitDialog and returns TRUE. On WM_NCDESTROY it clears dialog_. It passes WM_COMMAND with BN_CLICKED to OnCommand, and sends both WM_VSCROLL and WM_HSCROLL to OnScroll with the lParam control. For WM_NOTIFY it calls OnStoreItemChanged only when idFrom is IDC_STYLE_STORE_LIST and the code is LVN_ITEMCHANGED. OnInitDialog also centres the dialog over its owner and keeps the result of SetSmallIcon in smallIcon_. PaletteEditorDialog repeats almost all of this, leaving out the scroll cases. SettingsDialog is the same again, with small differences and its own window_ atomic.

I'm moving this into a CRTP base, DialogWindow<Derived>. Each dialog then only has to supply handlers with agreed names: OnInitDialog, OnCommand, OnScroll and OnItemChanged, plus OnOwnMessage for dialog-specific messages like the settings dialog's kUpdateDoneMessage. I'm choosing CRTP over virtual functions for two reasons. The existing DialogProcedure is already a template over the dialog type, and the editors already inherit a virtual interface (StyleEditor, PaletteEditor) that I don't want to mix with window plumbing. The base owns the HWND, which is reached through Window() and cleared with ForgetWindow(). It also probably takes over centring and the small icon, since those calls leave OnInitDialog in all three dialogs along with the smallIcon_ members. I still need to check that the base centres on the owner, passing GW_OWNER for the editors, and that the settings dialog still centres with no owner as it did before. kLogName moves to public so the base can read it. The friend declaration becomes a friend of DialogWindow<StyleEditorDialog>.

One behaviour difference needs care. The base will most likely hand every LVN_ITEMCHANGED to OnItemChanged, instead of filtering by control ID the way the editors do now. So the renamed StyleEditorDialog::OnItemChanged must first check change.hdr.hwndFrom against storeList_ and return if it doesn't match, and PaletteEditorDialog needs the same guard. The style dialog has only one list view today, but the guard keeps the handler correct if another is added, and it matches the old idFrom check.

Command routing also has to be pinned down. The settings dialog accepted lParam == 0 commands, such as accelerators or menu-style IDs, while the editors took only BN_CLICKED. Whichever rule the base uses, I need to confirm that IDOK and IDCANCEL still reach the editors when the user presses Enter or Escape. Those arrive as WM_COMMAND with lParam 0, or with the button HWND and BN_CLICKED. The cancel path in StyleEditorDialog restores the controller's current style before EndDialog, and that must still run. The settings dialog used to forget its window on WM_DESTROY, but the editors did it on WM_NCDESTROY. The base should do it on one of these, and its Destroy now calls ForgetWindow explicitly.

The remaining edits are mechanical. dialog_ becomes Window() in GetDlgItem, EndDialog and the curve editor's Create. The palette header keeps CurveWindow() but drops its own Window(), which the base now provides publicly, so tests driving the real windows still compile. SettingsDialog's OnTrackbar is renamed to OnScroll to fit the convention.

Tests should open each editor and check three things. First, selecting a store row updates the preview, and a selection change from any other list view is ignored. Second, trackbar and spin changes still reach OnScroll. Third, OK returns the formatted style and Cancel restores the previous style. It would also help to assert that Window() is non-null while the dialog runs and null after Run returns, and that the dialog still comes up centred with its small icon set.